The PDF writer's tests still speak the old print error convention. Each call threads a `std::string* error` out-parameter through the helpers and checks a `WriteOutcome` enum. The print code is moving to returning a `Status` from measuring, `WriteReplacing` and the writers, so these tests have to follow. They should check success, cancellation and failure through the status's code. A failure's message must still be readable, so the tests that look for "margins leave too little" or "is not the plan of the laid-out grid" keep working, and so do the tests that leave the target untouched.

Today `MeasureAndWritePdf` in this test file builds a `PrintDocument` with `MeasurePrintDocument(result, plan, setup, &document, error)`. On false it returns `WriteOutcome::kFailed`. Otherwise it hands `WriteReplacing` the path, the error pointer and a lambda that calls `WritePdf(file, document, error, progress)`. The fixture's `Write` compares the result with `WriteOutcome::kDone`. `FailuresLeaveTheTargetAsItWas` compares against `kCancelled` and `kFailed`, and then searches `error` for specific text. `AutoRowsFillEachPageExactly` calls `test_support::AutoRowsPerPage` with an error string.

The print layer now returns `Status` from `MeasurePrintDocument`, `WriteReplacing`, `WritePdf` and the shared `AutoRowsPerPage` helper, so none of these error pointers exist any more. I could rewrite each test to hold a `Status` directly. But several assertions here depend on `error` being a string they can search, and the xlsx tests' shared `MeasureAndWrite` helper keeps an `error` out-parameter and returns `Status::Code`. To stay parallel with it, my local helper keeps its signature shape. It returns `Status::Code` and fills `*error` from `written.message()`. The call sites then only swap enum values: `kDone` becomes `Status::Code::kOk`, and `kCancelled` and `kFailed` become their `Status::Code` counterparts. The `<< error` diagnostics and the `find` checks are left as they are.

Inside the helper I assign the measuring status to `written`. Only if it is ok do I overwrite it with the result of `WriteReplacing`, whose lambda now just returns `WritePdf(file, document, progress)`. A measurement refusal is therefore reported as is and nothing is written. That matters for the margins case and the mismatched-plan case, because the target must still read "old bytes" with one file left in the directory. I always write `*error`. On success the message is probably empty, which is harmless because callers read it only on failure.

For the auto-rows test the `error` local goes away. I wrap the call in `test_support::IsOk(...)`, which means including "support/is_ok.h" as the other test files do. I assume `IsOk` yields an assertion result that carries the message, so the failure diagnostic is not lost. I should confirm that before relying on it. The cancellation case still has to show that the progress callback ran once with total 2 and that the code is `kCancelled`, not `kFailed`. That distinction now rests on `Status` carrying a cancelled code through `WriteReplacing`.

The tests should pin down that a successful write yields `kOk`, and that a progress callback returning false yields `kCancelled` after exactly one call. Too-wide margins and a plan from another grid should each yield `kFailed` with their messages intact. In every one of these cases the existing target must survive byte for byte, with no stray replacement file. The xlsx, print-job and shared helper tests are changing alongside this. I still need to check that nothing else in the tree includes `WriteOutcome` from these helpers.